When no v4l2loopback device carries the server's name, the writer falls back to the first loopback device it finds. That device may be another program's virtual camera, and our frames would overwrite it. The writer should only use a loopback device labelled with our name. Otherwise it should leave devices untouched and report that no device is available.

In `findDevice`, every node whose `VIDIOC_QUERYCAP` driver reads "v4l2 loopback" goes into `loopbacks` along with its card text. After the scan, `find_if` looks for a card that contains `name_`. If none matches, `chosen` falls back to `loopbacks.begin()`. So any unrelated loopback node, such as a "Dummy video device" another tool set up, gets opened and overwritten. A fallback is only safe when we own the device, and we can't know that, so I'm dropping it. I'll filter by card name inside the scan itself. That makes the empty-list branch cover the unlabelled case too, so it sets the existing "no v4l2loopback device" status and opens nothing. Among the name matches, the first one is taken.

The existing test asserts the fallback to /dev/video1, so it has to flip. With only an unlabelled loopback device present, it should expect an empty `devicePath()` and `kNoDevice` as the status. The test name should change to say the writer writes only to the named device.